When a report is printed from the results view, only the results pages come out. Users who have a project open also want the cycle diagram on paper, on a page that follows the results, so the printed report is complete without a separate export. The print settings dialog should offer this as an option, and offer it only when the view was opened for a project, because without a project there is no cycle to draw. When the option is not chosen, printing should behave exactly as it does now.

Today `ResultsView` is built from a parent widget alone. Its `Print` slot opens a `PrintSettingsWindow`, returns if that dialog is not accepted, and otherwise calls `PrintOnCurrentPrinter(this)`. If that call reports `PrintOutcome::Failed`, it shows an exclamation box that names the print destination. The view has no idea which project it is showing, so it has nothing to build a cycle diagram from. That gap is what I have to close first.

I'll give the constructor a second argument, `const ProjectRecord* project`, and keep it in a `project_` member initialised last in the list, after the command buttons and their twin labels. A pointer rather than a reference is deliberate: a null pointer means "no project" and so "no cycle page". Callers that open the view for a project pass the record. Every call site of the constructor still needs a look, because a default argument in the header may or may not be what we want there.

The print settings window gets a flag from the view, `project_ != nullptr`. It uses the flag to show or hide a `CyclePage` checkbox whose text comes from the cycle feature texts. After the dialog is accepted, I build a `FurtherPage` only when a project exists and that box is checked. Otherwise it stays empty and the printer helper should print the results alone, as before. The lambda captures `CycleViewOf(*project_)` and `CycleDiagramTextsOf(*project_)` by value when it is built. It then draws with `DrawCyclePage`, the sheet rectangle and `PrinterFontName()`, so the diagram uses the same font as the results pages.

Capturing values rather than the project pointer keeps the callable independent of the record's lifetime. It also means the diagram reflects the project as it was at the moment the user pressed OK. That result goes to `PrintOnCurrentPrinter(this, cyclePage)`, which now takes the extra page. The failure message and its check stay exactly as they are.

While I'm editing `Activate`, I'll replace the bare caption numbers 76, 221, 25, 26 and 35 with the named constants `kCaptionPrint`, `kCaptionPageHeader`, `kCaptionPrintPreview`, `kCaptionPage` and `kCaptionCancel`. The print settings window gets the same treatment, and the resulting texts do not change. I'll also sort the includes and add `report/paint/cycle_page.h` for the drawing function.

For tests, the helper that opens the view, presses print and answers the settings dialog gains a `cyclePage` option that checks the box before accepting. The tests should pin down several things. With a project, the box is offered and starts unchecked. Leaving it unchecked produces the same page count as before. Checking it adds one more page after the results, and that page carries the diagram's texts, which can be read back through poppler from a PDF destination. With no project, the box stays hidden. Cancelling the settings dialog prints nothing.